The test support code offers several overlapping ways to drive the main window and to answer modal boxes: a real-window helper, a separate main-window harness and a modal watcher. The fault helper program depends on the old real-window header. The tests and this helper should share one main-window rig and one modal-answering helper, so that fixes land in one place and the helper keeps reporting and answering every message box exactly as before.

The fault helper now includes RealWindow.h and defines its own answerMessages(). That function returns a ModalAnswerer which reports each QMessageBox, probably through sayMessage, and clicks OK. The score and save modes each hold one for the lifetime of their form. As RealWindow.h gives way to a shared rig under support/, the helper has to include that header instead. I expect it still brings in ModalAnswerer, Form1, Form2 and the fakes the helper uses, but I need to check that the helper still builds with it.

The shared ModalAnswerer support now offers an answerMessages(seen) that collects boxes into a list. The helper's local answerMessages() takes no arguments, so it would compile as an overload. Still, two functions with one name and different behaviour, one collecting quietly and one printing for the parent process, invite confusion. I rename the local one to reportAndAnswerMessages rather than switch to the shared one, because the helper must report the text it sees, not gather it silently. Its body stays the same. Whatever tests run the helper's score, save and saveloop modes should still see the same reported messages and exit behaviour.